Streaming output copies every finished stretch of text into newly built per-style strings before handing it to the sink. Sinks that only need plain text still pay for style runs, and text appended from a staging buffer is not handed on straight away. Handing on should avoid the copies and the style work when it is not wanted.

Today `HandOn` calls `RunsBefore(count)`, which builds a vector of `StyledRun`, each holding its own `std::string`. It then calls the general `Delete(0, count)` and passes the runs to the sink. That is a copy of all output on its way out. I'll change the `Sink` signature to take a `string_view` of the text plus pieces of one style, read in place through `TextView` and `PiecesBefore`. Because they point into the document, the sink has to run before `DeleteFront`, and both are valid only during the call. The `pieces_` member is reused so its memory stays around. With `withStyles` false, `PiecesBefore` is never called, so `pieces_` stays empty for text-only sinks. If there is no sink, the text is still dropped from the front.

`MemoryDocument` now overrides `AppendStaged` to copy the staged text in once. `StreamingDocument` has to override it too and call `HandOnFinished`, the same way `Append` does. Otherwise staged text would wait until a later append. Existing sinks built on the old runs signature need updating, and `RunsOf` can convert pieces back. Tests should check several things: the text and pieces the sink receives, empty pieces without styles, staged text being handed on, and that line starts, spans and the cursor are still right after `DeleteFront`.